The TXXX (user-defined text) frames we write hold only the value. That makes TagLib and other readers take our value as the frame's description, with no value at all. TXXX frames should be written so a standard reader sees an empty description and our text as the value.

Right now the writer treats TXXX like any plain text frame (Shape::Text), so its body is an encoding byte followed by the value. A TXXX body is meant to be an encoding byte, a terminated description, then the value. So TagLib reads our value as the description. The TagLib test even admits this: it finds the frame by looking the value up as a description. I am giving TXXX its own shape. For ASCII values the body becomes two zero bytes (encoding, then the empty description's terminator) followed by the value. Otherwise it is the UTF‑16 encoding byte, a BOM and a two-byte terminator for the empty description, then the BOM-prefixed UTF‑16LE value. I do not reuse EncodedText for this, because the description has to sit between the encoding byte and the value.

Our own reader presumably also needs to skip the description when it reads TXXX, so Read() still returns just the value. That needs checking. The TagLib test should find the frame by the empty description and compare the last field with values.TXXX, so it catches both ASCII and non-ASCII values. The writer test that checks replaced TXXX bytes has to expect the extra zero byte.